The new optimiser reads the live order grid for the whole run. If someone edits the order while an optimisation is in progress, the run may pick up half-changed rows and still produce a result for an order that no longer exists. The run should work on the rows as they were when it started. An edit made during the run should change the order and discard that run's result.

Today `RunNewOptimiser`, `CollectNewEngineMaterials` and `OpenQuantity` take an `OrderGrid` directly, and the run struct holds an `OrderGrid&`. That means every cell lookup hits the grid the user is editing. The engine file also has its own `GridRows` adapter to turn the grid into `cutsize::OrderRows`. The cleaner fix is to make the new engine take rows rather than a grid: `classic::RunOrder&` for the run, and `cutsize::OrderRows` for collection and open quantity. The caller then hands over a snapshot, and the private adapter goes away. I prefer this to locking the grid or copying cells inside the engine, because the classic path already has a run-order type, so both engines can share one snapshot taken by the caller. The accessors change from `Cell(column, row)` to `cell(row, column)`, and `DataRowCount` becomes `lastRow`, so the argument order needs care at every call site.

In the engine tests I wrap the grid in `classic::GridRunOrder` before calling `RunNewOptimiser` or `CollectNewEngineMaterials`. The behaviour under test, such as skipping empty rows, reporting a missing material and the saved result reloading, should stay the same. The run hooks' `newEngine` then takes the order and a result list. A run-level test should edit a cell mid-run and pin down four things: the engine still sees the old value, the order keeps the edit, the result is discarded with the "geändert" message, and no plans are shown.